The recovery record in the preferences folder now holds more than bare paths. Each line carries the copy's path and, optionally, the document's own path and its file identity, with escaped characters. The preferences fuzz target does not exercise this reader at all. Arbitrary bytes should read without failing, and every entry read should be sound. What is read should survive being written and read again unchanged, down to the same bytes.

The fuzz target already feeds one input to the general.prf, keys.prf and palette.prf readers and to the installed-files record. For each it checks that what reads is written back and reads the same. The recovery record used to be one path a line. It now goes through ParseRecoveryRecord and FormatRecoveryRecord on RecoveryEntry values. Their format is tab-separated fields with a colon-separated identity and %XX escapes for '%', tab, CR and LF. That is exactly where escaping and field splitting can lose or mangle data, so it belongs in this target. I include App/Recovery.h, which now brings in PFILE.h for FileIdentity.

The invariants come from the header's promises. A line that does not read whole is skipped, so no parsed entry should have an empty copy. My reading is that an entry with a known identity always names an original path, so I abort on either case. Then I format the parsed entries and check two things: parsing the formatted text gives equal entries (RecoveryEntry has a defaulted ==), and formatting again gives the same bytes. Arbitrary input may not round-trip byte for byte, since lines get skipped and escapes may be normalised. So I start the comparison from the parsed entries, not from the raw input. I also update the opening comment to list the new record.